Pause and seek only feel responsive because the audio server's queue is kept short, at 200 ms. That makes the sink and the output wake far more often and costs CPU. I want a much longer queue without user actions waiting behind it. The timeline must also keep reporting progress while the device drains, so streams reach their end.

The playout timeline today only learns about the device through Report, from inside a write. HeardNow works out the heard frame from heardAtReport_, reportTime_ and whether it is consuming_, and never goes past written_. That model has two gaps. When writing stops, nothing ends a hold, so a stream's tail may never count as heard. Nothing can drop the frames that are written but not yet heard, so a long server queue means a long delay before a pause or seek is heard. I am adding ReportPlayed for the output thread to call between writes. It ends a hold only when heard moves past checkHeard_, and it clamps to written_. A device already seen consuming keeps running on with the clock, even if a server's timing freezes at the end.

I am also adding RewindToHeard. It sets written_ to the frame heard now and resets both the report marks and the check marks, so the next answer starts from that point. I considered having HeardNow and the rewind each compute the heard frame on their own. Instead I am pulling the computation into HeardLocked, so both use the same monotonic lastAnswer_ under a single lock. The outputs call this from Rewind, the Pulse output after flushing, and ReportPlayout drives ReportPlayed. Tests should pin down four things: a rewind returns exactly HeardNow, it never goes back past an earlier answer, a late ReportPlayed does not restart a stopped clock, and the null output's tap trims the dropped frames.